An Enter-to-move helper is attached to a window and marks the window so that a second helper for the same window is refused. When the window is destroyed, the helper goes last and unmarks the window while the window is already being torn down. Touching a dying window like this is unsafe. Teardown must not touch the window, and the one-helper-per-window rule must still hold.

Today TEnterMove's constructor checks a boolean property named by kServedProperty on the form and throws EInvalidOperation with kEnterMoveSingleInstance if it is set. It then parents itself to the form, sets the property, and installs an app-wide event filter. The destructor clears the property through form_, a QPointer. Because the helper is a child of the form, it is usually deleted from the form's own destruction, after the QWidget part has started going away. The QPointer may not be null yet at that point, so the destructor calls setProperty on a half-destroyed object.

I'll keep the record of served windows on our side: a function-local static set of const QWidget* pointers, used on the GUI thread only. The constructor uses the set's insert result as the single-instance check. I also store the raw pointer in a new served_ member, because form_ may already be null or unreliable during teardown. The destructor then only erases served_ from the set and never dereferences the window. A plain pointer key is fine because erase happens when the helper dies, and that is no later than when the form dies. When the constructor throws, served_ is never set and nothing is inserted, so the set stays consistent.

Tests should check three things. A second TEnterMove on the same form throws. Deleting the form, or the helper alone, lets a new TEnterMove attach. A window destroyed with its helper still attached shows no warnings or crashes.